The disk table in the main window offers no way to copy its contents, so reporting a disk's details or test results means retyping them. People want to copy selected rows as plain text that pastes cleanly into a spreadsheet or an email, with a title line first. Separately, column titles that carry a unit, such as "Sequential (KB/s)", make the result columns wide. They should stay narrow enough to fit a modest screen.

Pool already knows how each cell reads on screen through displayText, which passes the value through the cell's formatter. So the copy text should come from that and not from raw values, because a pasted row ought to match what the user sees. I'm adding rowsText, which takes a list of row numbers. It emits one tab-joined line of column titles, then one line per valid row, each cell trimmed. Rows below zero or at or past ndiskarray are skipped rather than asserted on, since a selection may refer to rows that are gone after a refresh. I hold disklock, the recursive mutex, while reading rows so a refresh can't change the array mid-copy. A volume name can contain tabs or line breaks, which would split a cell or a row, so I turn those characters into spaces. The text ends with a newline even when no rows are given.

For the header, only headerData's DisplayRole changes: " (" becomes a line break before the unit. column.title() keeps the single-line form, and rowsText uses that form. Tests should pin down the empty list, out-of-range rows, the order rows are given in, name cleaning, and the header text.